Several of the IQC check files each keep their own private copy of the same small helpers: a number formatter that gives six significant digits in the shortest form, and, in some files, a "panel id is one of these" test. These copies can drift apart, and any drift would change the text of the logged lines. The duplication should go, so that every check formats numbers and matches panel ids in one consistent way.

This file has an anonymous-namespace num(double) that wraps QString::number(v, 'g', 6). Test_0234 uses it for the per-hole absorbance line and for the flagged list when the 800 value is above 1.5. At least two other check files define the identical num, and some also carry an identical isOneOf over an initializer_list. I want one shared definition beside ErrorSummary in the common helper header and source: iqcNumber for the formatting and isPanelOneOf for the panel test. The descriptive names matter, because a bare num or isOneOf exported from a shared header would be too generic.

Here that means dropping the local num and calling iqcNumber at both call sites. The format must stay exactly 'g' with precision 6, or the log text changes. The common source needs <algorithm> for std::find and the header needs <initializer_list>. The other check files drop their copies in the same way. A test should confirm that the 0234 lines and the flagged text come out byte-identical for values such as 0.1234567 and 1.5000001.